Footage whose frames don't arrive at a constant rate, such as phone recordings, is treated as if every frame came at one fixed fps. Frame numbers and times then drift away from the real pictures. The media info gathered for a source should carry the file's actual frame timing, so that frames line up and timecode still counts at a sensible nominal rate.

The source info struct today describes a file's timing with only fps, frameCount, timebase and ntsc. For variable-rate video that is a single constant rule, so a frame number maps to a time that may not be where any real frame sits. The probe is gaining a per-track index of real frames, and the media object is gaining a frameIndex that frameAtTime and timeOfFrame consult. This struct is what carries probed facts from the asset to the object, so it needs a slot for that index.

I'll add a shared_ptr to a const MediaFrameIndex. It is shared and immutable, so copying the struct stays cheap and the same index can be handed across threads. It stays null for constant-rate media, and fps keeps its meaning as the timecode rate. I'm not replacing fps with an average rate, because timecode still needs a nominal count. Whoever fills the struct from the track and hands it to the object still needs a look, so that the index actually flows through. A test should check that a variable-rate clip gets a non-null index and that a constant-rate clip gets none.